Our read-only selectable text widget shows a stray mark at the start of some lines. It appears when a line contains bidirectional control characters, such as the isolates we wrap around paths. Qt draws a small direction flag on the caret even where the caret has no width, and it looks like an extra letter before the text. Nothing is ever typed into this widget, so no caret should be drawn at all. Selection highlighting must still look as it does now, both with and without focus.

LVSelectableText is a QTextEdit subclass. It overrides resizeEvent to refit and update its geometry, but painting is still left to QTextEdit, which draws the caret. When a line holds a bidi mark, Qt adds a small direction flag to the caret even though the caret has no width. A read-only field has no use for a caret, so that flag is pure noise. The simplest route I can see is to take over paintEvent myself. I paint on the viewport, translate by the horizontal and vertical scroll bar values, and clip to the event rect shifted by the same amount. Then I call draw on the document's layout with a PaintContext that carries the palette, the clip and the selection. I leave cursorPosition at its default, which I believe means no caret is drawn. I would rather not fight the caret through cursorWidth or a style setting, because the flag appears even at zero width.

The part I have to get right is the selection. QTextEdit builds the selection itself, so I rebuild it from textCursor(). When there is one, I give it the Highlight and HighlightedText brushes, choosing the Active or Inactive colour group by hasFocus(), so an unfocused selection still dims as it did before. Extra selections, if anything sets them, probably also need a look. The header needs the paintEvent override. A test should check that a line with isolates around a path renders without the flag, and that selections still paint correctly after scrolling.